A few tests in the CLI suite, and some in the answer-parser suite, are not laid out the way the project's formatter would lay them out. One assertion runs past the column limit. Others are wrapped onto extra lines when they would fit on one. Running the formatter over these files therefore produces churn that has nothing to do with the change at hand. The tests should match the formatter's output exactly, with no change to what they check.

In the CLI tests, the expectation on run.err in AnUnreadableLanguageFileIsNamedOnceAndFailsTheRun puts the language-file prefix, the NarrowPath call and the trailing "+" on one line that is too long. In ScannedPagesAreRecognisedInOrderLikeFiles, two EXPECT_NE calls go the other way: the "scanner is not ready" check and the "No scanner support was found" check, with its streamed none.err, are each split across lines even though they fit on one. In the answer-parser tests, the expected-keys vector, the Parse call that ends a long raw string, and the rejections table are also laid out differently from what the formatter produces. All of this is whitespace. My plan is to run the project's formatter over the affected files rather than wrap lines by hand, so the result matches exactly what it emits and stays stable on later runs.

No behaviour should change. The string being compared keeps the same pieces in the same order: the "taviocr-cli:" prefix, the curly quotes as escaped UTF-8 bytes, the path, and the reinstall sentence. The streamed failure messages, the expected key order and the table entries also stay exactly as they are. The suites need no new tests. The check is that every assertion keeps its meaning and that a second formatter pass leaves these files unchanged.